In the shift record editor, the piece price is fixed at the moment an operation is picked. It uses the main sheet's "Выходной" box for the day the sheet is showing. If the user then moves the record's date to a Sunday, or back to a weekday, the record is still saved at the old day-off price. A stored record that is moved to another date keeps its price without a word to the user. The price should follow the record's own date. A stored record's price should change only if the user agrees. The editor should also show plainly what the record will actually be paid: good pieces at the saved price, with the factors that price is made of.

Today TForm11::takeOperation receives only the finished piece price. The price-list pick in TForm4 and the workstation path both compute it with shiftPiecePrice, using the list price, main.CBox1's checked state and the shift. Once the price is in PiecePrice, the editor has no record of which day-off state went into it, and the list price is gone. The DTimeP date edit has no handler, so changing the date changes nothing about the price. The price on save is still the one made for whatever day the sheet showed. prepareChange loads PiecePrice from the row's "cena" and has no list price to rebuild from at all.

So the editor needs two more facts about its price. One is the list price it came from, or 0 when that is unknown, as for a stored record. The other is the day-off state it was priced for. I'll widen takeOperation so it takes both, and update the two callers to pass oper's "cena" or row.listPrice together with main.CBox1->isChecked(). The day-off state of an arbitrary date has to match what the sheet would say. For the sheet's own day (Form1's DateT), the CBox1 box is the authority, because the user may have ticked a holiday. For any other day I use isWeekend.

When the date changes, I first check whether an operation is picked (Edit2 has text and OperRowId is nonzero) and whether the day-off state really flips. If either fails, nothing happens. With a known list price I can recompute exactly, through shiftPiecePrice with the current ShiftNumber, so the night-shift factor is kept as well. Without one, I could silently double or halve the stored price. But that price may have been set by hand or under some older rule, so I ask with askYesNo first. The question names the new date, its kind of day, the current price and the proposed one. A "no" leaves PricedDayOff_ untouched, so the question can come up again on a later move.

There are two traps around the date. prepareAdd and prepareChange both set the date programmatically, and that must not trigger the handler. I wrap those calls in a QSignalBlocker. prepareAdd also has to reset OperRowId, PiecePrice and the list price, so a previous record's pick cannot leak into a new one. prepareChange recomputes PricedDayOff_ from the loaded date and clears the list price.

"Сумма" (Edit9) has always been all pieces times the final price, and I leave it that way. Next to it I add a selectable LabelPay showing the pay: pieces minus defects, times the rounded price, with a factor breakdown (list price, then ×2 for a day off, ×1.2 for shift 3, ×1.5 for shift 4) when the list price is known. It clears when the numbers don't parse, when no operation is picked, or when defects exceed pieces. It is refreshed from recomputeDisplays, which now also runs on Edit4's editingFinished, and at the end of prepareChange. It sits in the tab order between Edit4 and Button1, with its accessible name set to its text.

Tests should cover these cases. A pick made on the sheet's Tuesday and then moved to a Sunday must save 20 on shift 1 and 24 on shift 3. Moving to another weekday keeps 10, and moving to Sunday and back returns 10. For a stored record moved to a Sunday, exactly one question with the expected text must appear, and the answer decides between 20 and 10. The pay line should read as the record will be saved. Separately, the household-work list opened from the main window should now bring the opener's day-off state with it.